The date-names code and its header put the reference and pointer markers against the variable name (`const std::string &localeId`, `const icu::UnicodeString *list`). The project style attaches them to the type instead. The wanted result is that these files follow the house style, with no change in behaviour. Consistent style keeps formatter runs and reviews free of unrelated noise.

The locale date-name code works as it should. `Fill` copies a run of ICU names into a fixed `std::array`. It returns early when `count` is smaller than `first` plus N. `TDateNames::ForLocale` builds the month and day names from `icu::DateFormatSymbols`. `DateNames` hands back the names cached for the current user locale, guarded by a mutex. The only problem is spacing. Every `&` and `*` in these signatures and locals sits next to the identifier, and the rest of the codebase probably binds it to the type. So I am moving each marker over: on the `Fill` parameters, on the `list` pointer returned by `getMonths`, on `ForLocale`'s `localeId`, and on `DateNames`'s return type.

The declarations of `ForLocale` and `DateNames` in the header need the same edit, or the two files will disagree. I am not touching logic while I am in here. The bounds check in `Fill`, the cache keyed on `builtFor`, and the ICU calls all stay exactly as they are, so the change stays a pure style pass that is easy to review. I could have run a formatter over the whole tree. I am keeping this to the date-names pair so the change stays small. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.